The edit journal becomes slow on waves with very many anchors. Every round it checks whether a wave's journal is current, it copies every marker, with its name, into a fresh image, encodes them all, and compares the result with what it wrote last time. It does this even when nothing about the anchors has changed. With 100 000 markers that cost is paid constantly for a wave that is only being touched. The round should cost little when the anchors are unchanged. Journals should still follow anchor-only edits, including undo, exactly as before.

Today `Update` calls `MetaImage`, which pushes an `AnchorImage` of every record in `state.anchors` into `image.anchors`. That copies every name. `EncodeMeta` then writes pitch and anchors into a `meta` writer, followed by the document, and the bytes are compared with `writtenMeta`. If anything differs, `EncodeJournal` encodes the meta a second time, together with pieces and document, into a payload. `Finish` then copies that payload behind a freshly built header. So an unchanged wave with a huge anchor list costs a full copy, an encode and a byte comparison every round. A changed one costs two encodes and an extra copy of the whole payload.

The anchor list is a persistent tree whose copies are O(1), and it can tell whether two lists are the same version with `SameAs`. I can therefore keep the list that was written, `writtenAnchors`, in the entry and ask that question before encoding anything. I also keep the whole written journal in `written`, with `metaEnd` marking where its anchors end, and the document bytes separately. If the version is the same, the anchor bytes can be copied out of the old journal instead of being re-encoded. I could have kept comparing encoded bytes and only removed the image copy. But that would still encode and compare 100 000 entries on every pass, which is the cost the version check avoids.

For the version-differs case I encode straight from the list in `EncodeAnchors`, without building `JournalAnchor`s. Its kind, length and loop-count mapping (length 0 for plain markers, loop count 1 unless it is a loop) has to agree with what `AnchorImage` produces, or recovery will read something different. I need to check that against `AnchorImage`. A new version with identical content, for example after an undo and redo, still counts as unchanged: `metaEnd` must match and the bytes from `kAnchorsAt` on must be equal. Pitch is encoded first and compared on its own. The first write, with `fd < 0`, forces both comparisons false, so the code never reads into an empty `written`. The early return happens only when anchors, pitch, audio and document all match.

To avoid extra copies, `Writer` appends by growing the buffer and writing in place. The output starts with `kJournalHeaderBytes` of room, and `Finish` fills the header over that room instead of prepending it. `Finish` now takes the anchor count explicitly, because `image.anchors` stays empty in `Update`. `EncodeJournal` has to reserve the same header room so its callers see identical output. The commit hook still receives a full image, so only in that branch do I fill `image.anchors` from the list. That keeps the hook's view unchanged without paying for it on every round.

Holding `writtenAnchors` keeps the old tree alive for as long as the entry lives. `Remove` should therefore reset it when the wave goes away, so the nodes are released promptly. The list's copy, move and destruction are also on this path now. They are probably worth looking at in the list itself, since the nodes' counting sits on every round.

A test should pin down that anchor-only steps reach the journal: a rename, a move and a removal, each its own edit, and an undo of two steps, which restores earlier anchors under a version that is not the one last written. Checking positions and names through the hook's image covers the re-encoded path, since every step changes the anchors, and confirms the hook still sees anchors.